On a local file system, a pending file owned by another user waits longer than it needs to. The write lease is refused for lack of rights, so the exclusive-access check drops to the /proc fallback. That fallback only passes a file once its size and modification time match what an earlier test saw, which means at least one extra settling tick even when nothing has written the file since its event. Such a file should pass on its first test when its modification time is not later than the handling of its last event. Network file systems should keep the two-look rule, because their clocks are not ours.

Today leaseTest tries F_SETLEASE with F_WRLCK. It returns true on success and false on EAGAIN or EBUSY. Any other error, meaning EINVAL where leases mean nothing or EACCES/EPERM on a file we do not own, leads to fallback(fd, stamp). The fallback fails if /proc shows the inode open elsewhere. It also needs a valid TAccessStamp whose Size and MTimeNs equal the current fstat. On the first test the stamp is never valid, so another user's file on ext4 always costs a second tick, even though its mtime comes from the same clock as ours.

I want to give the fallback a sinceEvent flag. leaseTest passes true only when the lease is refused with EACCES or EPERM. That error means the file system does support leases, so it is local and the kernel stamps mtime with our CLOCK_REALTIME. EINVAL and the "leases not meaningful" path pass false, because on NFS, SMB or FUSE the server's clock may be skewed, and comparing it with our event time could let a file that is still being written through. When sinceEvent is set, the fallback accepts a file with no opener whose mtime is less than or equal to the entry's event time, without waiting for a second look. Otherwise the existing unchanged-stamp check applies. I keep the opener check in both cases.

This needs the event time stored per entry, so TAccessStamp gains an EventNs field next to Valid, Size and MTimeNs, where 0 means unknown and never passes early. Intake has to record it: TPendingFiles::add takes an eventNs, and TIntakeOptions carries EventTimeNs. When a repeated event arrives for an entry already pending, its stamp has to be reset and EventNs refreshed, otherwise an old snapshot would count. Whoever fills EventTimeNs in the engine still needs a look. To test this without another user, I add setForceRightsRefusal, which acts as if EACCES came back.

The test should cover these cases. An event 1 ms after the mtime passes. An event equal to the mtime passes. An event 1 ns before the mtime fails. An event time of 0 fails. A holder keeping the file open fails even with a late event. Forcing no leases still takes two tests.